Opening a settings file that holds a long list of sections is slower than it should be on the thread that fills the list. The file is already read and parsed ahead of time on another thread. But the thread that builds the list still turns every raw section name into its display form, one by one, and that is most of the work for a long list. I want that naming work done ahead as well, so the list fills quickly. The names, and the values QSettings has to read itself, must come out exactly as they do today.

Today readAhead runs readPlainIni on a background thread and keeps the bytes and the PlainIni. parsed hands that PlainIni back when the bytes match, or parses again if they do not. contentsInOnePass then does two things on the caller's thread. For each entry in otherValues, which holds a group name and a value index, it finds the section with std::lower_bound by raw name and fills the value from settings(). After that it runs unescapeSection with backend() over every section name. That last loop is the cost that grows with the list, and nothing stops it from running earlier.

I'll add a static namedIni that calls readPlainIni and then unescapes the section names, and use it both in readAhead and in the fallback in parsed. Being static, it can't call backend(), so it passes Backend::IniFile. That is probably right, because this one-pass path only reads ini bytes, but I still need to confirm no other backend reaches it. Once the names are unescaped, the lower_bound lookup by raw group name no longer works: the sort order and the names themselves may differ. So PlainIni::OtherValue has to carry a section index and a value index next to the group. That lets contentsInOnePass index straight into sections, and rememberSettings switches to other.group. readPlainIni has to change to fill these fields.

Edge cases: rememberSettings now sees unescaped names when it looks up kSettingsSection, which should be fine for a plain name, but I'll check. other.group must stay in the form QSettings expects, since it still builds group + '/' + key. A test should pin down that escaped section names come out unescaped, and that non-plain values still land in the right section and key. It should cover both the read-ahead path and the re-parse path.